`RaceWorld` is awkward to build and to use from the tests. It constructs itself without being told which scene manager to use, and callers reach straight into its `physics` and `track` members. Some tests even replace the track with their own `new TrackData()`, which makes ownership unclear. Boxing a test car is also a method on the world, though only the tests need it.

The world should be given its scene manager explicitly, own its physics and track, and offer read access through `getPhysics()` and `getTrack()`. The car-controller tests should be written against that interface and should keep checking exactly the same behaviour.

Today the `Rig` fixture holds a default-constructed `RaceWorld` and adds a floor in its constructor. Its helpers reach into the world's public `physics` member. `joint()` looks up a wheel's `btGeneric6DofSpring2Constraint` through `findConstraint` on the wheel node. `torqueOn()` fetches a wheel's rigid body through `findBody` and reads its total torque. The tests also use `world.physics` directly, for example to check that a wrecked car loses its wheel constraints but keeps its wheel bodies, and that removing the car drops its chassis body. Every test creates its car with the member `world.addBoxCar(...)`.

`RaceWorld` is being reshaped so that its constructor takes a `Ogre::SceneManager*` and an optional seed. In the constructor it stores `Physics::getSingletonPtr()`, allocates its own `TrackData`, and calls `initWorld` with that scene manager. That means `world.physics` and `world.track` stop being something tests may poke or reassign. Reads go through `getPhysics()` and `getTrack()`. The sibling driver and tuning tests used to do `world.track = new TrackData()` before loading a path file. Those now just call `getTrack()->loadTrack(path)`, since the world already owns a track.

For this file I change the fixture so the world is built from the headless test scene manager, the same helper the other tests use. Every `world.physics->` becomes `world.getPhysics()->`. Car creation moves from the member `world.addBoxCar` to the free `addBoxCar(world, ...)`, keeping the name, behaviour pointer and position arguments unchanged. A free helper keeps test-only construction of box cars out of the game class. The real code probably builds cars through the scene and car loaders instead. I still need to confirm where `addBoxCar` now lives, probably a shared test-support header, and that this file includes it.

I could have left `physics` public and only changed the constructor, since the fixture never writes to it. But the track reassignment in the other tests shows why the members need to be closed off. A public pointer invites replacement and a leak or double delete. Going through accessors everywhere keeps one spelling across the test suite.

Member order in `Rig` matters. `world` is declared before `controller`, so the world's constructor runs `initWorld` before `CarController::getSingletonPtr()` is evaluated, and that stays true. The new destructor deletes the `CarController`, `BulletController` and `ObjectManager` singletons. The fixture's `controller` pointer is only used during a test, so it never outlives the world in practice. The next fixture fetches a fresh singleton. The destructor also clears `UserCarBehavior::car`. The constructor calls `UserCarBehavior::releaseAll()`, so keys pressed in one test cannot leak into the next.

The tests should still pin down the same facts, with no weakened expectations:
- steering sets both front joints' steering limits from the fraction times pi;
- the handbrake locks the rear spin axis to zero and frees it again;
- drive torque turns the front wheels about their axles, and boost triples it;
- a wrecked car is never reported upside down, has no wheel constraint but keeps its wheel body, and ignores a second wreck and an add;
- a removed car is neither wrecked nor has a chassis body, and a second remove does nothing;
- a living upside-down car respawns upright at the start.